The platform layer's default message, browser and beep services are desktop ones, so any program or test without windows still relies on widget code. Without windows, messages should go to standard error and browsing and beeping should do nothing. The windowed program should still get its desktop behaviour.

Today the header declares WidgetMessageService, DesktopBrowserService and SystemBeepService as the real services. platform::messages(), browser() and beeper() fall back to them whenever nothing is installed. That ties the platform layer to widgets and the desktop, even for code that never opens a window. The app file also keeps its own StandardErrorMessages class for quit-time messages. I want the defaults to be window-free. StandardErrorMessageService writes to standard error, and NoBrowserService and NoBeepService are empty inline no-ops. The windowed program then hands its desktop implementations over through a new setRealServices, which VantrelApp's constructor probably calls via registerDesktopServices.

The lookup order has to be: an installed test service first, then the registered real one, then the window-free default. VantrelApp's private stderr class goes away in favour of the shared one. The desktop classes probably move under ui. Tests should pin that order: an installed service still wins over a registered one, and before registration messages reach standard error.